Two date-selection dialogs build the same widgets by hand, each with its own copy. One is the date-range form in the selector, the other is the main program's select-date form. Both have a "1.您的初记情况记录" record frame with a year/month chooser. Both also have a preview area with seven forget-day rows and a small green/dark-red colour legend. The copies have already drifted: the offsets differ, object names are set in one and not the other, and the legend colours are spelled two ways. The two dialogs should share one definition of these parts, so that a fix or change lands in both at once and keeps their layout and naming consistent.

Today each `buildLayout` creates `frRecord` through `dateFrame` at {8, 6, 244, 312}, calls `buildMonthChooser`, and copies the six chooser widgets into `pnYear`, `UdYearUp`, `UdYearDown`, `pnMonth`, `udMonthUp` and `udMonthDown`. Further down, each builds `lbForgetDay[0..6]` at x 24, spaced 17 apart, and then two swatches with their captions. The date-range form does this with a local `swatch` helper and object names Label2/Label5/Label9/Label10. The select-date form styles two unnamed labels inline with hex colours. The only real differences are the top y of the forget-day rows (173 vs 180), the legend row (292 vs 298), and whether the legend widgets get names.

I want two shared builders in the lexsel namespace. `layRecordFrame(parent, form)` fills in the record frame and chooser members on the form. `layForgetDays(form, rowsTop, legendTop, names)` takes the two y values and four optional object names, with nullptr meaning no name. The call passes the form itself, so the builders are probably templates or take a shared base that exposes these members. I still need to confirm that both forms declare the members the same way, for example whether `lbForgetDay` is a std::array indexed by size_t. The swatch sits 4 px below its caption row in both forms, so it can be derived from `legendTop` rather than passed in. With that in place, the local `swatch` helper goes away here. The select-date file also drops its `buildMonthChooser`/`MonthChooser` using-declarations.

I am keeping the per-form numbers as parameters instead of moving one form onto the other's geometry. That keeps the visible layout of each dialog unchanged. The colours need care. rgb(0,192,0) equals #00c000 and rgb(128,0,0) equals #800000, so picking one spelling changes nothing. The forget-day label names must stay "lbForgetDay(j)", because other code may look them up.

Alongside this, the date-range form's constructor is moving its list and button wiring into a shared event/chooser object. That is a separate piece, but it touches the same class. A test should build both dialogs and check three things: the geometry of `frRecord` and each `lbForgetDay[j]` (y = rowsTop + 17·j), that the legend labels carry the given names or none, and that the chooser members are non-null and parented to `frRecord`.